Evernote replies are capped in size, but a reply within the cap can still make the reader allocate far more memory than its size. A list of empty structs costs one byte per element on the wire and hundreds of bytes per element once read, so a 4 MB reply can become gigabytes. Such replies should fail with a clear error, and real content at the cap, such as notebooks with guids or a note whose picture fills the reply, should still be read. Negative declared lengths or counts should fail as negative sizes, and the client should keep working for the next reply.

Today the reader checks each declared count against the bytes each element needs at minimum on the wire, and the test watches only the largest single allocation made while a hostile reply is read. That stops one huge reservation, such as a string of 2 GB declared in a few bytes. It does not stop a reply that honestly carries four million one-byte elements. Every element passes the wire check, but each becomes a full EDAMNotebook or EDAMResource in memory. No single allocation is large, so the largest-allocation check never notices, while the total held grows to hundreds of times the reply.

The cause is that wire size does not measure memory cost. Lowering the reply cap would not help, because legitimate replies at the cap must still be read. Raising the minimum wire bytes per element would reject real lists. The right measure is memory against the reply's real size. When a message begins, the protocol gets a budget of kReplyMemoryPerByte times the known size plus kReplyMemoryAllowance. Each string and each list is charged for what it will take through admitReplyMemory, which throws SIZE_LIMIT naming the count and the reply size. The check divides the budget instead of multiplying, because the product of two hostile counts could wrap. The protocol needs the known message size for this, so its constructor takes an EvernoteReplyTransport instead of a generic TTransport. The budget is reset in readMessageBegin_virt, so one refused reply does not starve the next.

Strings are charged inside readString_virt. Lists are built by the generated readers, not by the protocol, so the struct readers probably need to call admitReplyElements with the element's in-memory size. That helper does a dynamic_cast so that other protocols pass through unchanged. I still need to check every generated list read of the EDAM structs reached by createNote and listNotebooks, including skipped containers.

The test needs a new measure: the most bytes held at once by the reading thread. I am turning LargestAllocation into AllocationWatch. It keeps the global largest allocation, and adds thread_local held and peak counters that the malloc hook raises and the free hook lowers by __sanitizer_get_allocated_size. Counting per thread keeps the HTTP client's threads out of the figure. A block allocated before watching began and freed during the watch can push held below zero, so peak is clamped at zero. Without AddressSanitizer the hooks are absent, and only the error checks stand.

To read a reply without the HTTP exchange, the test feeds it through takeReply on an EvernoteReplyTransport and calls the recv_ function for the call. I am adding CreateNote to EdamCall for this, and to the existing hostile-reply switch. replyAtTheCap builds a list reply as close to kServiceReplyMaxBytes as whole elements allow. The test asserts the reply is within 64 bytes of the cap and not over it.

The pinned cases are as follows. Four million empty resources in a created note fail with the full "more memory than a reply of 4194304 bytes may make" text. Four million empty notebooks fail, and so do a million empty tag names. Notebooks with guids are read, and so is a note whose single resource's body fills the reply. In every case peak held stays at or under four times the reply size. A separate test sends negative lengths and counts for a string, a list, and skipped lists, sets, maps and strings. Each must raise a TProtocolException of type NEGATIVE_SIZE whose message names the kind, with no allocation of 1 MB or more. Afterwards the same protocol must read a good one-notebook reply and return guid "nb-1".